The screen-layout table code uses "spec" both for the whole table of screens and for the single string of components that gets parsed. The same word is also used elsewhere in the project for unrelated things, which makes the code harder to read and search. Please give these names clearer, distinct meanings without changing how any layout is built or parsed.

Today `ParseComps` takes a string named `spec`. It scans it for '|' separators, cuts out each entry, and expands "{a..b}" ranges. `MakeLayouts` holds an array of path and component-string pairs, also called `specs`, and loops over it to push a `ScreenLayout` for each screen, calling `ParseComps` only when the string is non-empty. The argument is really the '|'-separated list of component entries described in the comment above the function, so I call it `list`. The table is a set of screen layouts, so I call it `layouts`, matching `MakeLayouts` and `ScreenLayout`. A wider rename with new types or a new format would go beyond what is wanted. This is purely about naming, so I leave the parsing logic, the comment and the table contents exactly as they are. Alongside it, the same vague words ("spec", "piece") are being replaced in a few other places in the project.

The main risk is a silent name clash. Before renaming I still need to check that nothing else in `ParseComps` or `MakeLayouts` already uses `list` or `layouts`. Every reference to `spec.size()`, `spec.find` and `spec.substr` in the loop must move over together, or it won't compile. A test should pin down that `MakeLayouts` returns the same paths and parsed components as before. That includes screens with range expansion, "+cd" or typed entries like "Embers:Emitter", and screens whose component string is empty.